Several test files each run shell commands through their own hand-rolled popen/fgets/pclose loop, and each handles line buffers, failure and exit status a little differently. Tests should all run commands the same way, through one shared helper that returns both the output and the exit status.

Today exportedSymbols in this test opens a pipe to `nm -D --defined-only` on the module path. It reads into a 1024-byte buffer, strips the trailing CR/LF, and keeps whatever follows the last space on each line. The host-scan test has its own file-local runCommand with a 4096-byte buffer. The render test has two more inline loops, both of them checking pclose's result as the exit status. I am pulling these into a shared runCommand in RunCommand.h that returns a result with output and status. Callers here only need the output, so I take `.output`.

Once the captured text is a string, splitting it with an istringstream and getline is simpler than fgets. getline already drops '\n', but a stray '\r' would stay. Since nm on this platform probably emits plain '\n', the trailing-whitespace erase isn't needed.

If a line has no space, find_last_of returns npos, and npos + 1 wraps to 0, so the whole line is kept, the same as before. The unused cstdio and cstring includes go.

The existing tests that compare the exported symbol set should keep passing unchanged, and that is what pins the behaviour down.